Parking demand in a district does not count the people who come there on private or leisure trips. Places like a park get no parking pressure, and the parking-quality map shows them as empty. Visitors on free-time trips should raise a district's parking demand and count as its persons, consistently across the parking calculation and the map.

Today CalculateParkingData builds each district's demand from residents, workers, consumers and NrOfOthers, with weights 10, 8, 2 and 3. It then decides whether the district holds anyone by summing residents, workers, scholars, students, consumers and NrOfOthers. ParkingQuality repeats that same sum by hand. Another place already counts persons with NrOfLeisurers instead of NrOfOthers, so the counts disagree. A district whose only visitors are leisurers, such as a park, gets no demand and is treated as empty, even though those people drive there. I am switching the demand term to 3.0 × NrOfLeisurers.

I also want a single definition of who counts. A new CSimDistrict::NrOfPersons returns the sum as a long, with leisurers in place of others. The parking calculation, ParkingQuality and the Persons helper elsewhere all call it, so none of them can drift apart again. Summing as a long keeps large counts from overflowing. The existing test helper for demand has to use leisurers too. A new test should put a leisure-only district next to a car park and pin down three things: demand equals 3 × leisurers, the search time follows from supply and demand, and the map quality becomes 1 − seconds/360 rather than 0.